The teachers' worksheet window needs a print preview that shows exactly what prints. The preview widget owns its own QPrinter and keeps it open. Our printer backend can only paint on a printer it makes and owns itself, so it cannot draw the sheets into that preview.

Today PrinterBackend holds a factory, makePrinter, and a unique_ptr printer. It builds the printer lazily in printer() the first time it is used, so the printer is always its own. The print preview hands over a QPrinter that belongs to the preview, and the backend has no way to paint on it. I want a second constructor that takes a QPrinter reference and keeps it without owning it. I split the member into a unique_ptr owned, filled only when the factory runs, and a raw printer pointer that printer() returns. When a printer is borrowed, the pointer is already set, so the factory is never called; it is null in that case. Lazy creation for the owned path works as before.

The destructor still aborts an active painter. For a borrowed printer, the owner has to outlive the backend. The header needs the new declaration, with a comment saying the printer belongs to someone else. PdfPrinter's page setup should be shared so the preview's page matches the PDF's page. A test should check that a backend built on a borrowed printer paints onto that same object and never calls a factory.